An entity's 3D sound should be heard at the entity's position plus its hotspot, and it should keep following the entity through every native that moves it. Today that sum is done in plain int. An entity placed near the edge of the int range, for example by SetPos with 2147483647, overflows when the hotspot is added, and the sound lands nowhere sensible. The sum should wrap exactly as script arithmetic does. The same rule should hold when the sound starts, on each update, and after each moving native. A test should pin down where the sound is heard after each of those natives.

Three places compute where an entity's sound is heard: VoEntity::StartSound, VoAnimateEntity::Update, and the PlaceSound helper that Move2D, SetPos, SetShiftX and SetShiftY call after they move the entity. All three add HotspotX and HotspotY to GetX() and GetY() as plain int and pass the result as a float to SetChannel3DAttributes. A script can set any cell value as a position, so that addition can overflow. Signed overflow is undefined, and the result also need not match what the same sum gives inside a script. I want the three sites to use VoWrapAdd so they agree with each other and with script arithmetic. Fixing only PlaceSound would let StartSound and the per-frame update disagree with the natives for the same entity.

While I am in the moving natives, I want the remove-change-refile step to come from a shared VoRefile instead of the local Refile template. Other code that changes where an entity is filed can then use the same helper. I still need to check where VoRefile is declared and whether it keeps the same remove-then-add order. SetLayer goes through VoRefile but deliberately does not call PlaceSound. A layer change does not move the sound.

The test runs with the sound system started. It creates an animated entity at (100, 50) with hotspot (7, -3), gives it a 3D sound, and checks that the channel reports 3D and sits at (107, 47, 0). It then walks through a table of natives and checks the read-back position after each one. The table covers SetPos, Move2D in several directions including a negative distance, and SetShiftX and SetShiftY with fractional values that truncate toward zero, including from a negative position. It also covers one Move2D at 270 degrees, where the float sine is just below zero and the y coordinate lands one lower than a naive reading suggests. The last row is SetPos at the int extremes, so the hotspot sum has to wrap in both directions.

Finally the test moves the entity behind the natives' back with SetX, then calls SetLayer and checks that the sound is still heard where the last native left it. A SetPos afterwards must place it again. That pins down that layer changes never touch the sound, and that the moving natives do.